Transforming very large arrays of float3 points or vectors by a 4x4 matrix is slower than it needs to be. When the output is far larger than the caches, every destination line is first read from memory before it is overwritten, which roughly doubles memory traffic on a bandwidth-bound operation. Large transforms should avoid that wasted read. Results must stay bit-identical, and destinations of any alignment must keep working.

Right now kuTransform walks the input in blocks of kLanes float3 values. It loads each block, computes the three output components with kuTransformComponent, and writes them back through kuStoreFloat3, which uses unaligned normal stores. It then handles the leftover elements one at a time. For huge arrays the normal stores cause a read-for-ownership of each destination line. That memory read is wasted, because every byte of the line gets overwritten.

The fix is to let kuStoreFloat3 and kuStoreChunks take a compile-time flag, so that they can issue _mm_stream_ps instead of _mm_storeu_ps. The transform will use that flag only when the blocked output is big, at blocked * 12 bytes of at least 16 MiB, and only when out is 16-byte aligned, since streaming needs that. Callers normally give aligned float3 arrays, but any other destination falls back to normal stores, and the arithmetic is unchanged either way. I keep a size threshold rather than streaming everything because small results that fit in cache are better left there for whatever reads them next.

Streaming stores are weakly ordered. I need an _mm_sfence after the blocked loop, before the scalar tail and before the caller's own stores, and only when streaming was used. The tail stays on plain stores. A test should compare a large aligned transform against the normal path bit for bit, once for points and once for vectors. It should also cover a misaligned destination above the threshold and a count that is not a multiple of kLanes, so the tail after the fence gets exercised.